Split runs are checked only on their files: the helpers that run a whole run, or make parts one by one and merge them, return the result files. The mass of every dimension is checked separately, in one dedicated test and for only two cases. A merge could write the right files but carry the wrong mass, and most split comparisons would never notice. Every comparison of a split run against the whole run should also compare the mass of each dimension. Each part's share of the top-dimension mass should also add up to the merge's mass.

Today `whole` returns `inrun().run(p)`, which is only the files. `split` makes M parts with `runsplit`, merges them with `mergeparts` and returns `resultfiles(dir, resultname(p))`. It ignores `m.mass` and never reads the mass recorded in each part file. The only check of mass across parts is the Mass test that splits two cases into three parts, compares `m.mass.bydim` against `runmass` for D from 2 to k, and sums `scanpart(f).mass.bydim[k]`. So mass is tested on a handful of runs while the files are tested on many splits, fields and restrictions.

I would rather put the mass into the string the helpers return than add separate mass assertions at every call site. I can append a line like "mass" followed by each `bydim` value's `str()`. Then every existing `EXPECT_EQ(split(...), whole(...))` compares mass too, for free. For `whole` I need to keep the `inrun` object alive so I can read `r.c->mass()` after `run`. In `split` I sum each part's `scanpart(s.partfile).mass.bydim[p.k]` as I go and expect that sum to equal `m.mass.bydim[p.k]`. The share check then covers every split, not just two. The dedicated Mass test becomes redundant and can go, and its header comment should point to runs.h instead.

Callers that build their expected string from `resultfiles` themselves must now append `masstext(m.mass)`. The damaged-part test in the parts tests is one of them. Other such callers probably need a look too. If a merge is refused, `m.mass` is probably empty. The text then has no values, so the comparison still fails clearly rather than crashing.